Double-clicking the add button on the list, or clicking it again while the editor is still sliding in, opens a second editor stacked on the first. One press of add should open exactly one editor, however fast the second click lands.

Today doBtnAdd checks only that the store and the navigation controller exist, then goes on to pop the button for a DefaultStart add with a sender and present an editor. The second click of a double click still reaches the list while the first editor animates over it, so doBtnAdd runs again and presents another editor. The simplest guard is to return early when the navigation stack already has a presented screen. That way the list adds nothing while it is covered, and I don't need to track click timing or ignore double-click events one by one. URL commands have to keep working even when something is presented, so I exempt QuickAddTime::Kind::UrlCommand from the check.

The test should first pin that a plain tap still opens an editor. Then, after dismissing, it should send a mouseDClick, advance time partway into the slide, and tap again. The editor count must grow by only one across that whole sequence.